Checkable items in the table window's menus, the deck choices and the sound toggle, do not look the way players expect. A checked item should carry a plain tick, and an unchecked one should show nothing at all in that space: no empty box and no other outline. Right now the marks do not read as simply ticked or blank. That blurs which options are on, so it should be fixed and then held in place by a test.

As far as I can tell, the menus hand the checkable deck and sound actions to the current style, which decides how the check indicator looks. The trouble is probably that the style draws an indicator for unchecked actions too, so a blank item still shows ink in its first column. The fix belongs wherever the table's menu appearance is set up. That code still needs a look to decide whether a style override or an indicator rule is the neater route. I would rather change the look than drop checkability, because the actions' checked state is what the rest of the code reads.

The test should not depend on a particular style's pixels. So I grab each menu, take the item's geometry from actionGeometry, inset it slightly, and use a pixel near its left edge as the paper colour. Then I count pixels in a square about as wide as the item is tall whose grey level differs from the paper by more than 60. A tick produces more than three such pixels, and a blank area produces three or fewer. Calling adjustSize before grab makes sure the geometry matches what is actually painted.

The checks cover several cases. After checking Lake, the fifth deck item, only the first deck item and Lake should be marked, and every other deck item should be blank. The first item staying ticked probably means the deck items are not exclusive; I still need to confirm that. Sound starts ticked and must go blank once it is unchecked, which also shows the mark follows the state rather than being fixed.